Two places compute which grid bin a record's bounds fall in: the chunked GridBuilder and the per-cell grid rebuild. Each has its own private copy of the same extended-precision formula. Both grids must assign every record to exactly the same bins, and that formula runs for every record edge, so it is costly. I want one shared bin computation that both use, with identical results and less cost.

GridBuilder::add calls a file-local grid_index_of. It computes (v − lo) / (hi − lo) in long double, returns 0 at or below zero and count − 1 at or above one, and otherwise truncates t × count, capped at count − 1. The cell-grid rebuild has a private grid_span_index that does the same thing, written slightly differently (it uses std::trunc). Nothing ties the two together, so a change to one could quietly make the two grids disagree. Both also pay for long double division on every min and max coordinate. I'm making the other file's function public as grid_bin_index, declared in its header next to build_cell_grids, and deleting grid_index_of here. GridBuilder then calls the same code, and its guards on columns/rows ≥ 2 and x1 > x0 stay as they are.

Inside grid_bin_index I'm adding a double fast path rather than just sharing the long double version. It runs only when lo < v < hi, when neither subtraction overflows, when the width is below 2^53 (so both operands are exact doubles), and when count ≤ 131072. Even then, it gives up whenever the scaled position lies within 2^-30 of a whole number, since rounding could tip the truncation there. Every other case falls back to the long double path, so results should match it bit for bit. Tests should compare against a long double reference on values at and next to bin edges, on v equal to lo and hi, on v outside the range, on widths at and above 2^53, on extreme int64 values that overflow the subtraction, and on count equal to 131072.